The bus screen layer can build a settings screen through a registered maker, but it has no way to build an error report screen. Code at that level needs to open an error report for a given error text without depending on the services layer. When nothing is registered, it should get no screen rather than a crash.

Today the file keeps one function-local static `Maker` inside an anonymous namespace. `setSettingScreenMaker` fills it, and `makeSettingScreen` calls it or returns nullptr when it is empty. That lets the services layer register a settings screen factory late, and lower code never includes the concrete screen. An error report screen needs the same decoupling. It also needs an argument, the error text passed as a `const QString&`, so the existing zero-argument `Maker` type cannot be reused. I add a separate `ErrorReportMaker` slot built the same way, with its own lazily constructed static, and a setter and factory that mirror the settings pair.

The header has to include `QString` and declare the new type and both functions. Probably some code in the services layer also has to call the setter, and that still needs a look. A test should check that `makeErrorReportScreen` returns nullptr before anything is registered. It should also check that a registered maker receives exactly the text passed in, and that a later registration replaces the earlier one.